Keys that nearly every entry carries, such as common words or path parts, have long posting lists that are large on disk and slow to read when ranking. I want these stored and read more compactly, with ranking still returning the same hits in the same order as search.

Today every key's list is written as varint postings: the delta from the previous id, shifted past kFieldBits, with the fields in the low bits. Rank walks each sure key through ForEach and ORs p.fields into the per-term array one posting at a time. A key on most entries therefore costs at least a byte per entry plus per-posting decoding. Storing those lists as one nibble of fields per entry, two to a byte, is smaller once the list is dense enough. BuildIndex can simply encode both forms and keep the smaller one. The dense form is marked with a high bit on the stored count. I would rather do that than use a fixed density threshold, because the measured size is what matters. A bulk OrFields call can then read the nibbles straight into the array instead of going through ForEach. Scores can also drop its table lookup for branch-free bit smearing while it is being touched.

The fiddly case is an odd entry count. The last byte holds only one nibble, so the reader must not read past the list, and the pairwise loop needs a tail step. ForEach has to learn the dense form too, so that search and rank stay in agreement. The rank test should pin this down. I would add one more entry to the fixture so the count is probably odd. I would also add a query on a term like "list" that is probably common enough to be stored densely. Then I would check that rank and search still agree on hits and order.